Saving a scan as TIFF is slow on large pages. The TIFF file is only written after the whole page has arrived from the scanner, so the user waits for the scan and then waits again while the file is written. The BMP output already overlaps the scan. TIFF output should work the same way: rows are written to disk as they arrive. The finished file must be byte for byte what the current TIFF writer produces. The file must appear under its final name only once every row is in, and a failed or cancelled scan must leave no partial file.

Today encodeTiff does all the work in one call over a finished PixelView. It opens an AtomicFile and opens libtiff on the temporary path, routing libtiff errors into result.message. It sets the tags for grey, bilevel, palette or RGB and picks rowsPerStrip as max(1, (256 << 10) / rowBytes). It then loops over strips, filling a strip buffer (expanding Bgr24 rows with expandRgbRow and copying other formats as they are) and calling TIFFWriteEncodedStrip. It calls rowsDone once per strip, then writes the directory, closes, and commits the file. That shape needs every row in memory before the first byte is written, so a writer fed during the scan cannot use it.

I want to split this into an object with open, a per-row push, and commit. The scan's TIFF spool can then drive it from its own thread, and encodeTiff can become a thin loop over the same object. Sharing the code is what keeps the bytes identical. The tag setup, rowsPerStrip, strip sizes and strip indices all come from one place. The alternative is a second writer in the acquisition layer that repeats the tag logic, and the two would drift apart. I also prefer keeping my own strip buffer over switching to TIFFWriteScanline. The current strip layout is what defines "the same file", so I keep the strip buffering explicit.

The design I have in mind: open(image) takes a PixelView for size, format, palette and resolution only. It should never read rows there. The other half of this work adds describeRaster, which fills such a view with top left null. A private State holds the AtomicFile, the TIFF handle, height, rowBytes, rowsPerStrip, the strip buffer and the count of rows in the current strip. Its destructor closes the TIFF. Dropping it should discard the temporary file, which I believe AtomicFile already does, but that needs a check. nextRow hands out the next slot in the strip, or nullptr once all rows are accounted for. endRow flushes when the strip is full or the page's last row has gone in. commit refuses unless rowsWritten equals the height, then writes the directory, closes, and commits. A single fail() fills in "Cannot write " plus the path when libtiff gave no message and resets the state. The libtiff error handler points at the object's error_ member, so the object must not move while open. Holding it as a member of the spool satisfies that.

Edge cases matter here. If the height is not a multiple of rowsPerStrip, the last strip is short and has to be flushed with its real byte count. If endRow is called past the end, it must return false rather than write out of bounds. If commit comes with rows missing, as after a cancel, it must fail and leave nothing at the path. A write error mid-page must drop the state so later calls fail cleanly.

In encodeTiff I keep the rowsDone contract. It still fires once per flushed strip, with the same [first, end) ranges as before, which I detect by comparing rowsWritten before and after endRow. Failures of open, endRow or commit all report the stream's error. The result no longer needs its message cleared on success. Elsewhere, scanPage creates the TIFF spool next to the BMP one and feeds both from one row observer. AcquireImage takes the output name, and the outcome records whether the TIFF was spooled.

Tests should compare the streamed file with encodeTiff's output for one-strip pages, pages that are an exact multiple of the strip height, and pages with a short final strip, across Bgr24, palette, grey and bilevel images. They should also check the rowsDone ranges, that an extra endRow returns false, and that a commit with missing rows fails and leaves no file at the path.